The two amount sheets on the party credit (ledger) page build their own frame by hand: a column layout with fixed margins, a bold centred title label, and a private "pop the navigator if I'm on top" step when they close. Other dialogs repeat the same scaffolding, and the page spells out the "₹" prefix by hand in several places. The amount sheets should use the app's common dialog frame and shared text helpers, while looking and behaving as they do now: same title, hint, object names, accessible name, and amount texts.

Today `AmountSheet` is a plain `QWidget`. It sets its object name and accessible name itself, creates a `QVBoxLayout` with margins 24, 20, 24, 12 and spacing 12, and adds a `plainLabel` caption named `amountSheetTitle`, bold and centred. After a valid amount it calls `m_confirmed` and then looks up `Navigator::of(this)`, popping only when `isTopRoute(this)` is true. The rest of the page builds labels with `plainLabel` and writes the rupee sign as literal strings: " ₹ " before a bubble's amount, "₹ " before the due balance, "Entry of ₹ " in the entry menu title, and "₹" as the field hint.

This is the same boilerplate the KOT print dialog and the share dialog each carry in their own copy: a hand-made column and a local `closeIfOnTop`, which the PIN page repeats as `closeScreen`. Those screens are moving onto `DialogFrame` and the `look` helpers, so the amount sheet should follow. Otherwise it is the last copy of that pattern, and its margins and title style can drift from the other dialogs.

I will make `AmountSheet` derive from `DialogFrame`. I pass it the name, the title, and options for the title: pixel size `titleSize`, `QFont::Bold`, `Qt::AlignCenter`, and the name `amountSheetTitle`. The body then takes `content()` as its column, and the text field and Confirm button go in exactly as before. I am not passing margins or spacing, so I need to check that the frame's defaults really are 24, 20, 24, 12 and 12; if they are not, I set them explicitly. I also need to confirm that the frame still sets the accessible name from the title, as the old code did by hand. In `confirm()` I replace the navigator lookup with `close()`. It is important that this resolves to the frame's own route-aware close, which should pop only when the sheet is the top route, and not to plain `QWidget::close`, which would only hide the sheet and leave it on the stack. That needs a look in the frame.

For the text, `plainLabel` becomes `look::textLabel` with the same size, weight and parent. The hint becomes `look::rupee`, and the hand-written prefixes become `look::rupees(...)`: `' ' + look::rupees(amountOf(entry))` in the bubble, `look::rupees(wire::twoDecimals(value))` for a due balance, and `"Entry of " + look::rupees(...)` in the menu title. The advance branch still shows the bare `twoDecimals(-value)` in green. `QColor(Qt::black)` becomes `look::black`. I need to check that `look::rupees` yields "₹ " followed by the amount. If it adds no space, or a different one, the visible strings change, so the bubble text would no longer be " ₹ 120" and the menu title would no longer be "Entry of ₹ 120".

The invalid-input path must not change. When the validator (`amountProblem`) rejects the text, `confirm()` returns early, and the sheet stays open with its text and message. Only a valid amount reaches `m_confirmed` and the close. If the sheet is no longer the top route when Confirm fires, it should not pop whatever route is above it.

Tests should cover these points. The sheet's title label is named `amountSheetTitle`, bold, centred and at the given size, and the sheet's accessible name equals the title. The field hint is "₹". Confirming a valid amount calls the callback once and pops the sheet. An invalid amount keeps the sheet open. A sheet that is not on top is left alone. The texts of `entryAmount`, `balanceAmount` (due and advance) and the entry menu title match the old strings exactly.